The web build spends too much of each frame getting pixels onto the canvas. Every frame it copies the drawn frame into a shown copy, converts the whole of that copy to RGBA, and builds a new ImageData over the heap. The conversion happens even when only a few rows changed. The canvas is also composited with the page as if it could be transparent, which it never is. Presenting a frame in the browser should cost about as much as the rows that changed, and what is shown must stay the same as before.

Today present_lines in the screen layer memcpys rows first..last of the frame into s.presented and then calls presenter->present with the whole presented buffer. WebPresenter::present converts all width*height pixels into rgba_ with to_rgba. It then calls hexmap_web_present, which wraps HEAPU8 in a fresh Uint8ClampedArray and ImageData on every call before putImageData. So every frame pays for a copy of rows first..last and a full conversion pass over the pixels, plus JS allocations. The context is also created without alpha:false, so the browser has to blend it with the page.

rgba_ already holds a full copy of what is on screen, so it can be the shown copy itself. I'll add a virtual present_rows to Presenter that defaults to false. The web presenter overrides it, converts only rows first..last straight from the frame into rgba_, presents, and returns true. present_lines then skips its memcpy into presented. I prefer this to diffing or keeping presented and converting only the dirty rows, because that would still mean two copies. present() becomes a call to present_rows over every row. The cost is that s.presented goes stale for such presenters, so headless::presented_frame has nothing to read there, and the interface comment needs to say so. unshown_drawing must be cleared before the early return. screen_set_mode currently calls present_lines(0, -1), which only works because presented is the copy. It has to pass 0..height-1 so rgba_ starts from the blank frame.

Edge cases: I clamp first and last to the frame, and an empty range still presents. A size mismatch or a null frame returns true, so the fallback does not run against a different-sized buffer. On the JS side I cache the ImageData on Module and rebuild it when memory growth detaches HEAPU8.buffer or when the rgba pointer changes. Otherwise the view would point at a stale buffer.

Tests should check that a partial-row present on a presenter with its own copy leaves rows outside the range as they were and updates the rows inside it. They should also check that the default presenter still gets the memcpy and full present, that set_mode shows a fully blank frame, and that the headless path is unchanged.